The program has no way to ask the user how to print. Every other modal moment already goes through the dialogs interface held by the main window, so it can be run for real or scripted in tests. Printing should work the same way. The user should get a printer dialog that opens with the current printer settings: which printer (or a PDF file where no printer is installed), number of copies, page range within the document's pages, and orientation. Confirming applies the choices and Cancel prints nothing. Tests need to be able to drive this dialog without a real printer.

The dialogs interface covers message boxes, input, file choosers, shell open, picture display, the number pad and the calendar. It has nothing for printing. Any print command would therefore have to open a QPrintDialog itself, outside the interface, and the scripted test double could not intercept it. The fix is a new pure virtual, printSetup(QPrinter&, int pageCount), that returns true when the user confirms and leaves the printer set up as chosen. It must be implemented in three places: ProgramDialogs, the scripted test double, and the do-nothing stub, which simply returns false. In ProgramDialogs it wraps a QPrintDialog that offers print to file, page range, collated copies and page size, with the range set to 1 through qMax(1, pageCount) so that an empty document still gives a valid range.

For ScriptedDialogs I follow the pattern of the existing entries. I record an Asked with dialog "print", the page count as text, and the opening settings in the form "copies 1, all pages, portrait" as extra. Then I take the next queued answer. An empty map means Cancel; cancelPrint queues an empty QVariant for that. Otherwise I switch the printer to PdfFormat with the given file name, so a test writes a real PDF it can inspect. I then apply the copies and the orientation. A "from" of 0 or less means all pages; a positive value sets a PageRange with setFromTo. answerPrintToPdf has defaults for everything except the path, to keep tests short. Both implementations hold an Open guard while the dialog is up, as the other modal calls do.

Tests should check three things. The recorded extra reflects the printer's state before the dialog opens. Cancel returns false and leaves the printer untouched. A PDF answer with a range and landscape leaves the printer in exactly that state.